In the DragCutShort test EveryDragOfTheChartEndsWhereTheMouseWasLastSeen, every drag moves the mouse five times by the same small amount. For the two zoom cases, the whole drag probably ends up smaller than the least rectangle a release would zoom to. If so, those cases never reach a real zoom, and they check nothing about where the zoom ends. The zoom cases should drag far enough for a release to actually zoom. The other drags (pan, rotate and the rest) should keep their current motion.

Today the loop moves the held mouse from `drag.Press` by `QPoint(3 * i, 2 * i)` for i from 1 to 5. Every case in the table gets the same path. The zoom cases set `Shows` to false, because the zoom rectangle is drawn over the picture rather than into it, so the "the drag did nothing" check is skipped for them. Nothing else in the test confirms that these drags are large enough to count as a zoom. I think the zoom tool probably ignores a rectangle below some least size on release. If so, the zoom cases pass without exercising the path the test is about. I still need to check that threshold in the zoom tool to be sure.

I'd rather not widen the step for every case. Pan and rotate are tuned around their current motion, and a bigger path could push them off the plot or change what they check. Instead I'll give `TCutDrag` a per-case `Step` member with a default of {3, 2}. Every case that doesn't set it keeps its current path. Both zoom cases, the plain one at (100, 80) and the one placed relative to `ChartRect()`, set `QPoint(12, 8)`. That keeps the drag moving down and to the right, which is the direction the comment says zooms in whichever way the axes run. The loop then becomes `drag.Press + drag.Step * i`.

With the larger step, five moves take the second zoom case 60 by 40 pixels from a press point 60 by 40 inside the plot's top-left corner. I should check that the final point is still inside the plot for the chart that case builds. The struct's comment should also say it now carries the step. The test should then pin down that a zoom drag cut short still ends at the last seen mouse position, with a drag long enough to really zoom.